When the program first starts, there is no options file beside it, so the user does not begin from the program's own start values. The build should place one, like an installer would, with exactly those values. It must never overwrite a file a user already has, and a failed write must leave nothing half-written.

Today `Save_Option` on a given file returns nothing. It opens the file for output through a `FileTable`, so a full disk can leave a truncated file, and the caller cannot tell that the write failed. I make it return whether it wrote. Its implementation writes through `platform::ReplaceFile`, so the old file stays until the new one is complete. The placing step then reuses `Save_Option` on a fresh `model::Analysis` and `view::View`. That way the placed text matches the program's own writer exactly, with no second copy of the format to drift.

A file that is there must be kept, even a damaged one. I check with `symlink_status`, so a dangling link also counts as present, and an error there reports failure. If the write fails, I remove whatever was left at the path. The no-argument `Save_Option`/`Read_Option` definitions leave this source file, so I still need to confirm where they are defined now. Tests should pin down several things. The placed file equals a fresh save, and it reads back to the start values with no prompt. An existing file is left untouched. A missing folder gives "Error: Saving INI file!" and leaves no file. The build-placed file reads silently and has 9 lines.